The INSERT benchmark measures only the router of the current build. To see whether a change to the router made bulk inserts faster or slower, someone has to run the benchmark twice, on two builds, and compare figures taken at different times. Those figures drift with machine load and disk state.

When a baseline build is available, the benchmark should measure it and the current build in the same run, on the same machine and the same database, and report each against the isql-fb script. Connecting also now needs the service's key, so the benchmark's clients have to pass it.

Today `measure` takes one `testsupport::Services` and opens one `Client` with only host and service. It runs two rounds. Each round times `throughRouter` against `withIsql` and keeps the minimum of each, and after both rounds `measure` prints a single line labelled "embedded" or "server". `main` builds the embedded services by hand from `ServicesOptions` with one worker, then builds the server services through `onServer`. Only the current build is ever timed, so a before/after comparison needs two separate runs, and noise between those runs can hide what the router change did.

The shared header now provides `variants()`, which returns "after" and also "before" when PLENWICK_BASELINE points to a tree with a built isectd. It also provides `startEach`, which starts one service per variant, and `embedded(n)`. I will make `measure` take a `ServicesList` and the router list, with one client per service, each built with `svc->key()`. The other benchmarks do the same, so the `Client` constructor probably needs the key now. I am keeping the rounds interleaved: in each round, every router runs its inserts in turn, then the isql script runs once. Drift in machine state then hits all variants about equally, which is not true of running one variant's rounds and then the other's. Each variant gets its own table name, "bench_" plus the variant name plus the round suffix. That keeps the routers from colliding when they write to one database.

For the embedded case I pass `shared = true`, so every router works on the first one's database file. The isql script also uses that file, through services[0]'s workdir and database. The ratio is then against the same file for every variant. I am not using the ShmDir option here. The embedded file simply stays where the first service puts it, as it did before. The server case uses `startEach(routers, onServer(server))`. The script keeps running once per round and only through services[0]'s directory. Its cost does not depend on which router is timed, so one minimum is shared by all lines of output.

The labels grow to where plus the variant name, for example "server before", so the format width goes from %-9s to %-16s. `where` becomes a std::string so it can be joined to the variant name. I need `<memory>` for unique_ptr.

Edge cases: without PLENWICK_BASELINE the output is one line per setting, as before, only with "after" in the label. If the variable is set but holds no build/isectd, `variants()` throws. The existing catch in `main` reports that and returns 1. A check should show that the run prints both variants when a baseline is given, that the table names stay distinct, and that the server part is still skipped cleanly when `startServer` fails.